When a file or folder is dropped on the drop zone, its names are renamed at once, and there is no way to reverse a drop made by mistake. The user then has to restore every name by hand, and that is painful for a folder with many entries. I want a way to take back the last drop from the drop zone's context menu, using either a right click or the menu key. The entry should tell how many names it would restore and be disabled when there is nothing to undo. An undo itself should not be undoable.

Right now RunDrop just hands the drop to ProcessDrop together with the form as the batch host. Nothing records what the batch renamed. To undo, I need to record each rename while the batch runs, so I will pass an UndoRecord through the listener field of the batch options. I keep the record as a member only when the batch actually started, because a new batch replaces the last one. UndoRenames then replays the steps newest first, and running through the same batch host gives the same progress handling and summary that a batch has. Once an undo runs, the record is moved out and cleared, so undo cannot be repeated. The record lives only as long as the program runs, and nothing is persisted.

For the interface, I give the form one QAction whose text carries the count ("1 Name" or "%1 Namen"). The action is enabled only when the count is above zero. It is triggered from a custom context menu on the drop zone. The drop zone takes no focus, so a menu-key press reaches the window instead, and I handle the keyboard reason in the window's contextMenuEvent and open the menu at the zone's centre. The undo is deferred with a zero-delay single shot, in the same way a drop runs after its event has returned. Both the menu and RunUndo refuse to act while BatchRunning is non-zero. The tests should check several things: the entry is disabled before any drop and after a drop that changes nothing; the text shows the count; triggering it restores the tree without messages or leftover temporary names; the entry is disabled again afterwards; and a name that has been taken in the meantime is skipped, with a summary shown.